A table description can set per-cell string case, traversability and similar properties over a range through a named list type, but it cannot put live widgets into cells. Authors want to name a component class for a range of cells and have each cell show its own working instance in the table's font.

The converter in toSeries keeps a table of list kinds. Each kind has a parser that turns the text value into a Value and an applier that writes that Value onto NxTable for a row and column. Kinds such as StringCaseList and TraversableList only set plain attributes, so there is no way to ask for a component in a cell. NxTable now has setComponent, so I can add a ComponentList kind that plugs into the same mechanism. The parser trims the name and looks it up in host::ClassRegistry. It rejects the name, returning nullopt, when the class is unknown, has no factory, or is not a host::Component.

The parser keeps only the class name, not an object. That way the applier calls createObject once per key, and each cell in the range gets a separate instance rather than one component that would move from cell to cell. I should check this against how nx applies ranges. If the cast fails, the applier skips the cell. Each new component takes the table's own Panel font, so it matches the text cells. A test should cover an unknown name, a class that is not a component, and a range of cells getting distinct instances.